The modem simulator's transcript always stamps entries with the host's steady clock, counted from when the transcript was made. That breaks tests that run the device on a clock they advance themselves: the transcript times no longer match device time. Tests also have no easy way to catch a program that hammers the modem with the same command in a short span. Pure status reads like signal or registration polls repeat by design and should not count. And a test has no way to tell how long the line has been quiet in real time. All three are wanted, so that retry storms and stalls show up as test failures.

Right now TTranscript takes no arguments and keeps a steady_clock time_point. NowMs subtracts it from steady_clock::now(), so every entry's ms is host wall time since construction. The simulator is gaining a clock option in TSimOptions so its delays and timers can run on a test-controlled clock. The transcript must follow the same clock, or entry times and device times drift apart. So I'll let the constructor take an optional std::function<int64_t()> that returns ms from any origin. If it is null, I fall back to a small helper that reads the steady clock's time_since_epoch in milliseconds. I read start_ from that clock once at construction and keep it as an int64_t, and NowMs becomes clock_() minus start_. The simulator passes options_.clock through when it builds the transcript.

Tests still need real quiet-time, even when device time is frozen. That is why I also record lastHostMs_ from the host clock in the constructor and on every Add, inside the existing lock. LastEntryHostMs then returns it under the mutex. It answers "how long has nothing happened" in host terms, whatever clock the entries use.

For spotting bursts I'll add MostRepeated(windowMs, counted). Under the lock it collects the times of Command entries that the filter accepts (a null filter accepts all), grouped by exact command text in a std::map, so the file needs <map> here and <functional> in the header. I then release the lock and run a two-pointer sliding window over each list. Times come in append order, and I assume they never decrease; the clock a test supplies has to go only forward. The window condition is at[last] minus at[first] being at least windowMs, so entries exactly windowMs apart fall in separate windows. I keep the largest count, with its command and the window start. Ties go to whichever command sorts first in the map, because I replace only on a strictly larger count. With no matching commands the count is zero.

IsStatusPoll decides which commands are expected repeats. It uses CommandKey, and an empty key (the bare "AT") counts as a poll. A fixed list covers CSQ, CREG?, CGREG?, COPS?, CCLK?, CALA?, CBC, ^SBC, CPIN?, CFUN?, CPAS and CMEE?. The other name, NotStatusPoll, is the default filter tests will want. Tests should pin down several things: the window boundary, where two commands exactly windowMs apart do not count together; the injected clock showing up in entry times; the bare AT being a poll; and LastEntryHostMs moving with Add while the fake clock stays put.